The scanner calls the small searches for finding a unit, finding '<', and checking whether a stretch needs decoding once for every tag and every text run. Most of these calls look at only a few units. The searches currently live out of line in a separate source file, so each call pays full call overhead and the compiler cannot specialise the search at the call site. Scanning markup that has many short tags and runs is slower than it should be. Make these searches cheap to call from the scanner, without changing what they return.

FindAny, FindLess and NeedsDecodingIn are declared in this header and defined in a separate source file. Each one loads lanes::kWidth units at a time and compares them against the target units, or runs them through chars::DecodedLanes. On a hit FindAny and FindLess return the position of the first hit lane and NeedsDecodingIn returns true; otherwise each finishes with a scalar loop. The scanner reaches them on every tag and text run, and those stretches are usually short. So the vector loop often runs once or not at all, and the call itself is a real share of the cost. Behind an out-of-line call the compiler also cannot fold in constant arguments such as the three delimiters passed to FindAny.

I'll move the three bodies into this header unchanged as inline functions and delete them from the source file. That needs the lanes and chars headers included here. Leaving them out of line and depending on link-time optimisation is an option, but that depends on build settings. An inline definition makes the gain dependable. FindUnquoted stays out of line: it is longer and tracks quote state, so inlining it buys less.

Because the bodies are copied as they are, the edge cases stay where they were. FindAny and FindLess return end or n when nothing matches. NeedsDecodingIn may read a full block past `to` as long as `from + kWidth <= n`, and masks the hits with lanes::FirstLanes(to - from) when fewer than kWidth units are left before `to`. A stretch where `from >= to` returns false straight away. Header users now pull in the lanes and chars headers. I should check that nothing breaks from that, for example a name clash or a missing include guard in a translation unit that did not include them before.

Tests should fix the results in place. Cover hits in the first lane, hits in the last lane, and hits only in the scalar tail. Cover no hit at all, and an empty range. For NeedsDecodingIn, include an '&' or carriage return just past `to` inside the same block, which must be ignored. Also include a range where `n - from` is less than kWidth, so only the scalar loop runs.